The SDL desktop platform cannot show pop-up menus. A request to open a menu at a point in one of its windows returns 0 at once, as if the user had dismissed it. The SDL build should open the menu over the right window and return the command the user chooses, or 0 when the menu is dismissed.

The Platform interface now offers showPopupMenu, taking a window number, a MenuTable, a menu index and a client point. Its default body returns 0. The headless platform overrides it, but SdlPlatform still inherits that default, so pop-ups never appear on the SDL build. SdlPlatform keeps its windows in shared_->byId, which is keyed by an id and not by the public window number. So I have to walk that map and match window->number() against the number I am given, in the same way the SDL input dialog finds its owner window before calling runInputDialog.

I will put the actual menu work in an SdlPopupMenu header behind runPopupMenu(window, table, menu, x, y), next to SdlInputDialog, and keep this override as a thin dispatcher. If no window has that number, the override returns 0, the same as a dismissal, so callers need no special case. A test should pin down two things: an unknown window number returns 0, and a valid number reaches that window and hands back the command that runPopupMenu reports.